The cleaning pass skips the ad and loading label checks for most trailing texts, using a quick check on length and first byte. That check is hand-written from what the label word lists contain today, but it lives in the cleaning code, far from those lists. If a word is added or changed, the check can quietly reject real labels. The quick check should stay in step with the label patterns, and a test should catch drift.

Today `decide` trims `m.lastText` and runs `patterns::IsAdLabel` or `patterns::IsLoadingLabel` only when the local `mayBeLabel` passes. `mayBeLabel` returns false for an empty label or one longer than 13 * 4 bytes. Otherwise it accepts only a first byte of 'a', 'c', 'l', 'p' or 'w' in either case, or the lead bytes 0xD0, 0xD1, 0xE5 or 0xE6. Its comment gives the reasons: no match is longer than 13 code points, and only the ASCII letters and Cyrillic Р and З among the first letters have case partners. All of that is knowledge about the label vocabulary, and none of it is checked against the patterns. A new label starting with another letter, or a longer one, would never reach the matchers, and nothing would report it.

I want the prefilter to sit with the label words under `patterns`, as `patterns::labels::MayBeLabel`, so whoever edits the words sees the filter, and the two can share one source if possible. I could delete the prefilter and always run both patterns, but it exists to avoid that cost on most texts, so I keep it and move it. The local function and its comment go away, and the call site changes only in name. Its inputs and its behaviour for this file should stay the same. The new header has to handle the empty case and the 52-byte bound the same way. A test should run every ad and loading label, in each case form the patterns accept, through `MayBeLabel` and require true. It should also check that an overlong text and a text with a non-matching first byte are rejected.